Lumivane should run on any SSE2 processor, with AVX used only where the processor has it. Today the AVX lanes live in a header shared by every file, marked per function, and their AVX code could end up in paths that must run without AVX. The four-sample path should keep working where AVX is available.

Right now the processing file picks its lanes through widestVectors(), which returns WideSampleVectors::kWidth when hasWideSampleVectors() is true. processBlock then compares vectorWidth against that same constant to choose WideKernels over Kernels. Both depend on WideSampleVectors being declared in the shared lanes header, where its members carry a target("avx") attribute. The kernel templates are compiled into AVX functions with flatten and a -Wpsabi suppression. All of that is inline code shared across files, so one file's AVX-built copy could be the one used by code meant for plain SSE2.

I am moving the AVX lanes into their own AVX-compiled file and putting the lanes and kernel headers in an unnamed namespace, so each file gets a private copy. This file then can't see WideSampleVectors, so I keep the width here as a local constant of 4. widestVectors asks the wide kernel entry point whether it is available, and processBlock compares vectorWidth >= 4 as before. The name and location of that availability check still need confirming. A test should pin down that the wide and narrow paths produce identical output bits, and that without AVX vectorWidth stays at SampleVectors::kWidth so the Kernels path runs.